Renaming a point, including a change only to its letter case, does not move the change mark that watchers poll. A client showing the probe list keeps the old point names until something else changes. Every rename should move the mark, on both SQLite and PostgreSQL.

Today kWritePointPath only sets path and path_key for the given id. Nothing in that update touches anything the change mark seems to be built from, so a rename goes unseen. A case-only rename is the sharpest case: path_key is probably the same after case folding, and only path differs, yet the probe list shows the new spelling. I'll have the same update also set the point's renamed counter to one more than the table-wide max(renamed). That makes each rename strictly newer than every earlier one, so a mark that reads the max probably moves. It also keeps the write to the one row and the one statement, without a separate counter table or a second query. Because the row being updated is itself in the table, max(renamed) is never taken over an empty set. I still need to check that the column has a non-null default; if every value were NULL, max(renamed) + 1 would stay NULL.

The PostgreSQL statement in tarn::pg_sql needs the same change against tarn.point. Whoever computes ChangeMark probably needs a look to be sure it includes max(renamed). The parameterised HistoryTest should cover both backends. It should step through moving a probe to another point, giving it a from-date, renaming a point, and changing only its case. After each step it should assert that the mark moves.